The contact list's category filter menu lists only the recently chosen categories. A category that has since been deleted still appears there and stays in the stored recent list for good. When few categories were chosen recently, the menu's remaining slots go unused. The menu should drop deleted categories, forget them from the recent list, and fill spare places with other active categories sorted by name.

Today chooseFilter asks the store for the names of the recent list's entries through categoryNames. The menu shows whatever that returns, so what it lists depends entirely on the recent list. Nothing tells the caller which stored oids no longer match a category, so stale oids are never removed. I want a pure static function on CategoryFilterMenu that takes the recent oids, every category, and the capacity. It returns the names to list plus the stale oids. Keeping it static and free of store access makes it easy to unit-test, and it lets ContactList do the side effect of removing stale oids and saving the recent list. If allCategories yields nothing, the contact list falls back to categoryNames.

The rules are these. Recent entries keep their order. An oid that is missing from `all` counts as stale even after capacity is reached, so that every deleted category gets purged. Further categories must be active, have a non-negative position and a non-empty name, and must not already be in `recent`. I sort them with localeAwareCompare in a stable sort so that equal names keep the store's order. The total never goes past `capacity`. Tests should pin down the stale collection beyond capacity, the ordering, the filtering of inactive or unnamed categories, and the cap. Separately, the UI's chooseCategories now returns oids, so applyFilterChoice has to resolve the names itself.